In the load editor, the Open button on the tool bar stays greyed out, so a user cannot switch to another load case of the position from inside the editor. It should be enabled and let the user pick a case number (from the existing ones or a new one). A changed load case should be offered for saving first.

The editor window test currently expects New, Store, Print, Print preview and Copy to clipboard to be enabled after an idle update. It expects Open and Listing to be disabled, with a comment saying the dialogs for Open and the listing do not exist yet. Open is probably disabled because nothing handles ids::kOpen. So I'm mapping the command in the view to a routine that first asks to save unsaved changes, as the other navigation commands do. It then shows the load-case-number dialog seeded with the diary and the current number, or 1 when the current number is 0. If the chosen case file exists it opens it; otherwise it starts a fresh case with that number, and either way it updates the title.

Once the command has a handler, the tool bar test has to list ids::kOpen among the enabled buttons. Listing stays disabled, so the comment should mention only the listing window. Separate dialog tests should cover several things. The combo offers the diary entries and preselects the current case. Out-of-range input keeps the dialog open with the "between 1 and 99" message. A valid choice loads the case and updates the title. A modified case triggers the save prompt before the dialog.